When the eval command's output can't be written, it keeps reading input and exits as if nothing went wrong. It should stop at the first line whose answer is lost, say "error: cannot write the output" on stderr, and exit with status 3, matching play.

Today runEvalCommand takes only an input and an output stream. It loops over getline, writes an error line or a rank line for each input, and returns 0 or 1. It never checks whether out is still good. So if stdout is broken, it reads the whole input and reports success. It also has no error stream to say what happened, and main passes just std::cin and std::cout. The play command already takes err and, as its test expects, returns 3 with "error: cannot write the output". I want eval to do the same. I will move the loop into a helper, rankLines, in the anonymous namespace. It calls requireWritten(out) after every line so it stops at once rather than going on reading. It throws if the input stream goes bad. The helper is wrapped in runReportingFailures(out, err, ...), which probably already maps these failures to status 3 and the message for play. I need to check that before relying on it.

Turning the continue statements into an if/else chain gives every branch one shared write check at the end. I also have to update main to pass std::cerr, and the header declaration probably needs the new signature. In the tests, the evaluate helper should pass an err stream and assert it stays empty. A new test sets badbit on out, feeds two lines, and expects status 3 and the exact message. It should also show that a line is left unread, proving the loop stopped after the first line rather than draining the input.